The SQL service handles raw SQLite statement and connection pointers by hand. This file keeps its own small guard struct to finalize statements. The test helpers finalize manually, and the connection worker closes the database itself. Statement and connection lifetimes should instead be owned by the shared database wrappers, so cleanup cannot be missed on error paths. The argument reader header now lives under the ipc area, and includes must follow it.

Right now `prepare_single_statement` returns a bare `sqlite3_stmt*`. In `SqlService::run_statement` I wrap it in a local `StatementGuard` whose destructor calls `sqlite3_finalize`, and I do this on both the non-select path and the select path. Other callers get no such protection: the row-JSON tests finalize by hand after the call, so they leak the statement if `select_rows` or `select_rows_json` throws. The worker's open and shutdown paths also call `sqlite3_close_v2` themselves. Rather than copying the guard around, I'll have `prepare_single_statement` return `db::Statement`, constructed from the db and the stmt. With that, the local struct goes away, and callers pass `statement.handle()` to `bind_sql_values`, `execute_statement` and `select_rows_json`. Its early `sqlite3_finalize` when the text holds more than one statement stays, because that runs before ownership is handed over.

The worker changes too. It holds an `std::optional<db::Connection>`. `configure_page_connection` takes the connection and delegates the shared pragmas and busy timeout to `apply_standard_settings`. Jobs receive null when the database isn't open. The include switches to `ipc/argument_reader.h`. The tests should confirm that the text and tree outputs still match after the helpers stop finalizing by hand.